When a page cannot be rebuilt because its existing output file is read-only, the error reported is a POSIX "permission denied" text. On Windows that text is wrong, because there the error number is read as a Windows code. The message should be the system's own reason for refusing to write such a file on every platform, so users see the same wording a failed open would give.

Today TextFile::openForReplace fails with qt_error_string(EACCES) when the replaced file is read-only. On Windows, qt_error_string takes its argument as a Windows error code, so EACCES yields an unrelated message there. The platform-specific toolkit sources already hold per-OS helpers like writableInPlace and keepPermissions, so I'll put a readOnlyReason() beside them. The Unix one returns qt_error_string(EACCES) and the Windows one qt_error_string(ERROR_ACCESS_DENIED). I'll declare it in the shared header and call it from openForReplace. The same mix-up appears in openRegularFile on Windows, where errno from _open_osfhandle goes through qt_error_string. That one should use strerror instead.

The test readOnlyPageIsKept currently compares against qt_error_string(EACCES). It should compare against Toolkit::readOnlyReason(). Beyond that, it should show the text matches what the system really says. So, before restoring permissions, it opens the page for append and records errorString(). Root can open a read-only file anyway, so that second comparison only applies when the open was actually refused. The check that the page keeps its earlier contents stays as it is.